Some lines in the PNG writing code and its tests run past the project's column limit, so a formatter check flags them and they are harder to read and review. Rewrap them to fit the limit, changing no behaviour.

Inside DeflatePngRows, each worker thread claims a band through next.fetch_add and calls DeflateBand. Today the first line of that call carries the picture, pixelBytes, the row range, the last-band flag and the pieces output slot. It is too long, and only the adlers slot falls onto the continuation line. I will break the line after the band + 1 == bands argument. The pieces and adlers outputs then share the continuation line, aligned under the opening parenthesis. That also reads better, because the two output slots for a band sit together. I am not putting one argument per line. The rest of the code packs arguments up to the limit, and the layout should match what the formatter produces, so a later format run leaves it alone.

The same kind of overlong line shows up elsewhere and gets the same fix. The left lambda in FilterByDefinition has its block body split across lines. The pair list in the grey PNG round-trip test wraps after the colon. The png_set_IHDR call in PngWriteAll moves PNG_FILTER_TYPE_DEFAULT to its own line. Arguments, their order and their casts all stay the same, so nothing can change at run time. No new test is needed. The existing codec round-trip tests should pass as before, and a formatter or lint check on these files should now report nothing.